Changing calendar settings reaches the month grid and calendars only through signals the settings pages relay by hand, such as rokuyoSwitched and displaySwitched. Each new setting means more relaying in the page and in the main window. Anything that depends on a settings key should hear about a change to that key directly, wherever the change is made.

Today CalendarSettingsPage holds a mutable Settings reference. BindKey writes each control straight into a field such as settings.cbNextDay. Then the page emits rokuyoSwitched or displaySwitched, and it has to connect displaySwitched after the bindings so the key already holds the new state. SettingsPage re-declares the same signals, plus memo, timer and clock ones, and MainWindow wires them onward, for example timerSwitched to TimerWindowHost::switchFunction. The connection order is fragile, and every listener needs the page to exist.

I'll give the page a SettingsKeys reference and keep only a const Settings view taken from keys.values() for reading in showValues. BindKey takes the keys plus a pointer to a Settings member, and the colour lambda calls m_keys.set(&Settings::edtKColor, ...). The keys table notifies whoever watches a key, so the page signals go. SettingsPage gets the same treatment, and MainWindow builds it from m_controller.settingsTable(). The former signal consumers probably need to subscribe to their keys instead, and that still needs checking. A test should pin down that clicking cbRokuyo, or choosing a colour, updates the key's value and notifies its watcher once.